The real-window screenshot tests only capture the title screen and the town, so nobody can look at combat as it actually renders in an X window. I want a third picture: a fight on the monster ground east of the town, with health bars over every monster (the show-all option on), the warrior's damage number floating over the monster it just hit, and the spirit companion summoned with its key. The picture should be saved next to the others. The run should also confirm that the bars, the number and the spirit really appear, so the picture cannot quietly show a blank or broken fight.

The screenshot file already drives the real program under xvfb. It skips unless SDL_VIDEODRIVER is x11 and saves PNGs of the title and the town into a screenshots folder under the binary directory. A fight is harder to photograph. Monsters wander, the view scrolls, and damage numbers live for only a few frames. A single fixed moment will not reliably catch everything I want, so the step that takes the picture has to wait until the scene is right and keep fighting until then.

I reuse the existing drivers. PastTheIntro and ThroughTheTownGate get the character out of town. Then one step turns on ShowAllMonHp and ShowDamage and sets HpLock and MpLock so the warrior cannot die. It binds the summoning skill at level 2 to F5 through the key slot in Player.M[9] and pushes F5. The next step records whether G.Spirit.Level is 2. For the fight itself I want helpers shared with other end-to-end tests: a mouse hold that follows a target cell as the view scrolls and presses the button only once, plus LivingMonster and NearestLivingMonster. Those belong in the e2e support header, not in this file. Holding the button on the monster is how a player fights, and it is more robust than stepping cell by cell.

The capture step waits for several things at once. There must be a fresh warrior damage number: age between 1 and 29, the warrior's colour, and not "MISS". The target must be hurt and at rest, with no move state, no pixel offset and no view scroll, and it must sit low enough that its bar is on screen. The spirit must be inside the view. At least one other resting monster should be in view, but only for the first 3000 frames; after that I accept the picture without company so the test does not stall. If nothing qualifies after 10000 frames, or no monster exists, the step throws a runtime_error, and the test reports it as a failure.

When the moment comes, I record where the bar should be: cell times 48 plus 5 across, cell times 32 minus 50 down. The expected fill is 38 × HP / max HP, rounded. I read the window pixels and save fight.png. Then I redraw the same frame three more times. One is without bars, which also needs TargetTimer cleared so the target's own bar does not show. One is without damage numbers, and one with the spirit's level set to zero. Diffing each against the real frame proves each element actually draws something, without baking in exact sprites.

For checks, the window must be 722 wide, and the PNG must exist. The target's bar must start red (r above 180, g below 90). When the bar is not nearly full, it must end in the dark, roughly grey frame. For the other bars I only require that at least half start red, because the player or a tree may be drawn over one.

The bars diff must exceed a rough per-bar pixel count, 38 × 3 × (1 + others) / 2. The numbers diff must exceed 20 pixels and the spirit diff must exceed 300. These thresholds are loose on purpose, so font and sprite details can change without breaking the test. The file also needs cmath for lround and stdexcept for the errors.